Screening Japanese text for characters that might change is slow. Nearly every character is kana or common kanji, three-byte UTF-8 with a lead byte from E3 to E9, and each one goes through the per-character path. The screen should pass such text in wide blocks when few of those characters are hits. That matters because Japanese documents are common and large.

Right now ChangeScreen keeps a bitset over the BMP, lazily filled blocks for higher planes, and one summary flag, asciiHits_, which lets a caller skip pure ASCII quickly. Nothing summarizes the three-byte range. So a vectorized scanner can jump over ASCII but has to stop at every kana or kanji and look it up bit by bit. I want a second summary: the hits whose UTF-8 encoding has a lead from E3 to E9, kept as raw byte triples. When there are only a few, a 32-byte AVX2 block can compare each triple with three broadcast byte compares and pass everything else. I cap the list at kMostHotTriples, 8. Past that the per-triple loop stops being cheap, so hotExact_ is set false and the scanner treats every hot lead as a possible hit and falls back. Probably the common case is few or no hits in that range.

The summary has to come from the BMP bits once they are complete. So I add a private Summarize() that sets asciiHits_, hotTriples_ and hotExact_ together, and the constructor path probably needs to call it after filling. hotExact_ defaults to true with an empty list, which means no hot hits. Tests should cover a screen with zero hot hits, one with exactly 8, and one with 9, where HotExact() must be false. They should also check that the stored bytes match the UTF-8 encoding of each hit, and that hits with leads outside E3 to E9 are left out.